The strip's window cannot be unit-tested today. Its platform hook is created per window and does everything at once: it hides the taskbar button, loads skins, pumps messages, guards against nested draws, draws the levels and releases the window's device context. The strip also reaches for settings and the tray through free functions that each build links in. Nothing can be swapped out, so the strip's own behaviour can't be tested with fakes. The strip should get its platform from its caller, as small separate roles that tests can replace, while behaving on Windows exactly as it does now.

Today the Win32 file defines one class, TWin32StripPlatform, built by ConnectStripPlatform once the strip's window exists. Showing hides the application's window, so no taskbar button appears, and loads the skin into a raw HDC from GetDC. DrawMeter calls ProcessMessages, returns if draw_busy_ is set or the strip is hidden, and otherwise draws the levels it holds a reference to. Closing releases the skin and the DC by hand. Two free functions sit beside the class: StripSettingsFile, which TSNX_MAIN feeds to a TIniFile, and StripTrayPlatform, which a static class table in the strip uses when it builds its tray icon. The strip's real logic is split across the platform files. That includes when to hide the taskbar, when to skip a draw, and how to keep a nested draw from drawing over the current one. Because of that split, a test cannot reach that logic or stand in for it.

I'll split what the platform gives into narrow roles. One platform object lives longer than the strips and is passed into the TSNX_MAIN constructor. It answers SettingsPlace and Desktop (monitors, the tray, hiding the taskbar button), says whether the timer may rest, and through ConnectDevices makes the per-window TStripDevices. Each device set offers a skin surface, a draw guard and the capture. The drawing and the guard logic then move into the strip, which can run against recording fakes. I'm not just turning the old Showing and DrawMeter pair into virtuals. That would leave the decisions inside each platform, where tests still can't check them. The Linux file gets the same reshaping. There the guard always admits the draw, because its drawing never runs the main loop.

On Windows the devices own the window's DC through an optional TWindowDC, so it is released automatically. ReleaseSkin resets it. A show that comes after the close then hands LoadSkin a null context and draws nowhere, which is the old behaviour where Closing nulled the handle. Surface returns null until skins are loaded, and the strip has to treat that as "nothing to draw". The pumping and reentrancy guard becomes TPumpingDrawGuard, built from the owner application. It probably keeps the old order: pump messages first, then refuse a draw while one is already in progress. I need to check that against the draw_busy_ behaviour. The member order still destroys the capture before the wave device and the reporter.

The platform keeps returning false from TimerMayRest, so the 10 ms timer stays. OpenSettings returns a fresh TIniFile at SettingsPath of the exe name, which the strip opens and drops on each occasion. HideTaskbarButton needs the native handle, and only a TWin32Application has one. A dynamic_cast to a reference makes a wrong application type throw instead of passing a bad handle silently. Monitors and Tray forward to the existing snx::Monitors and Win32TrayPlatform.

Other code has to follow. The strip builds its class table per instance so the tray lambda can capture the platform's tray. It reads settings through the platform and keeps a reference to it. The entry point creates the strip with NativeStripPlatform. The devices now take a TBufferMeasure rather than TChannelLevels, because drawing the levels is no longer their job. Every caller of the removed free functions needs a look.

Tests with a fake platform should pin down the following:
- showing hides the taskbar button and loads the skin;
- a tick while no surface is loaded draws nothing;
- a draw the guard refuses paints nothing, and the guard is ended after a draw it admits;
- settings are opened for each read or write and not held open;
- closing releases the skin, and a later show does not crash.